The hash-key seeding code calls getrandom() directly, so the project fails to compile against glibc headers older than 2.25, which do not declare it. The manylinux2014 wheel builds against glibc 2.17, so the Linux wheel cannot be built. It should build there and still draw its key from the kernel's random source.

Today random_key() fills a 16-byte buffer by looping on ::getrandom(bytes + got, sizeof bytes - got, 0). It retries on EINTR and calls fatal() with strerror on any other failure. glibc only declares getrandom() from 2.25 on. Under the manylinux2014 toolchain (glibc 2.17) the call is undeclared and the build breaks. The kernel itself has had the getrandom system call since 3.17, so only the libc wrapper is missing. I'll detect old glibc through __GLIBC__ and __GLIBC_MINOR__ and, in that case, invoke syscall(SYS_getrandom, ...) from sys/syscall.h and unistd.h. I'll hide both paths behind a small fill_random helper, so the retry loop and error handling stay exactly as they are.

syscall() returns long and sets errno on failure the same way, so casting to ssize_t keeps the n < 0 and EINTR checks valid. Non-glibc builds keep using the library function. Reading from /dev/urandom would be another route, but it adds file handling and a new failure mode. A test should confirm the key is still filled completely, and the wheel build against glibc 2.17 should compile.